The ARTA autocorrelation map breaks down for marginals whose quantile barely moves once a shape parameter is large: gamma, Erlang and chi-square laws of very large shape, Weibull laws of very large shape, and Johnson SB laws of very large delta. Their quantile varies only in its last digits, so the Romberg integrals either run very slowly, never finish, or settle on a wrong map. Fitting such marginals should return the correct map promptly and to the usual accuracy. Every smaller shape must keep exactly the values it gets today.

Today `nestedIntegral` builds `copula_detail::ScoreQuantile g(*marginal)` itself and takes the memo of whatever `NodeMemoScope` is open for the marginal. `mappedCorrelation` and `jointMomentIntegral` both go through it. `arta_process_compute_autocorrelations` handles the closed-form laws and the step-map laws first and integrates the rest. For a Johnson marginal it takes the mean and variance from `scoreMoment` of g over the whole line. `hasClosedFormMap` returns false for anything outside its listed cases. For a gamma law of shape around 1e13, or a Weibull of huge shape, g(z) differs from a constant only in its last bits. The integrand is rounding noise, and the Romberg rows chase it without agreeing.

There are two kinds of fix. For the gamma family (gamma, Erlang with its phases as the shape, chi-square with k/2) the law is essentially normal. The Hermite expansion of the standardised quantile, z + (z² − 1)/(3√a) + O(1/a), gives the map rho + (2/(9a))(rho² − rho) within 0.1/a². From a shape of 1e6 that error is at most 1e-13, so the gamma family gets a closed form there: a `normalGamma` check routes it through `closedForm`, and `hasClosedFormMap` reports true so inversions evaluate it directly. That check has to come before the step-map test. Doubles still cover shapes up to 1e300 this way, although the quantile stops varying at all well before then.

Weibull and SB have no comparable simple limit: the Weibull map tends to that of ln E. Any affine change of the transform leaves the correlation map unchanged, though. So I integrate a (E^(1/a) − 1) for Weibull and (s(w) − s(w0))·delta/s'(w0) for SB, through the spread constructors of `ScoreQuantile`. Both keep their digits for every shape. They apply from a Weibull shape of 1e6 and an SB delta of 1e4, so smaller parameters still integrate the law's own transform and get exactly what they got before. I would rather add a transform than raise the integration accuracy: no tolerance can rescue an integrand that is only rounding.

Because the map now may integrate a different function from the law's own, a few things must follow. `nestedIntegral` takes g and the memo as parameters instead of building them. `arta_process_compute_autocorrelations` builds the map's transform once through `mapTransform` and hands it to `mappedCorrelation`. The mean and variance must come from that same transform: a narrow SB is already on the Johnson branch that uses `scoreMoment`, and a narrow Weibull has to join it, because the law's own statistics belong to a different affine image.

The memo needs care. The scope's memo is filled with values of the map's transform. `mappedCorrelation` may share it, but `jointMomentIntegral` still integrates the law's own g for raw moments, so for a spread-transformed law it must get a null memo. Otherwise it would read values of the wrong function.

Tests should compare the limit form against a Hermite-coefficient map of the Erlang score at moderate shapes, within 0.1/a². At shape 1e6 the check should run against the library's gamma quantile. `hasClosedFormMap` should report true for gamma, Erlang and chi-square laws from shape 1e6 up to extreme shapes, including Erlang and chi-square with around 4e9 phases or degrees. Weibull and SB laws past their thresholds should also get a test that the map finishes and agrees with the map of a slightly smaller parameter. Shapes below the thresholds should be checked to be unchanged.